When a case of a parameterized test table fails, gtest names it by index and dumps the raw bytes of the case struct. That makes the failing window state or line-up age hard to identify. Each case should have a readable name instead, both in the test name and in the parameter listing.

This shared test helper header currently offers only a small helper class with an `m_root` flag. The case tables in the window tests, `Zustand` and `Alter`, are plain structs passed to `testing::Values`. With no name generator, gtest appends the index to the test name. With no `PrintTo`, it prints the struct as bytes. To fix this I add a `name` field to each case struct and a generic functor, `CaseName`, that returns `info.param.name` from `testing::TestParamInfo<P>`. Each `INSTANTIATE_TEST_SUITE_P` then passes `CaseName()` as its fourth argument. Because the functor is a template, it works for any case type that has a `name`.

gtest accepts only letters, digits and underscores in generated names, and names must be unique within a suite. I document that rule in the comment. The test header now needs `<gtest/gtest.h>` for `TestParamInfo`. The generator covers only the test name, so each case type also needs a friend `PrintTo` that writes `name` for the listing. A quick check is that the case names appear in the test list, for example "Table/MainWinForm1States.FollowLeaderDataAndDate/NoLeaderData".